Board configuration loading is not safe when several board workers run at the same time. Each board worker opens its state document, loads its configuration, sets alarm conditions and saves its state file on its own thread. Meanwhile the server thread reloads its configuration, checks board presence and writes its own state file. These activities must not corrupt each other. Every board's alarms file has to stay well-formed XML, and each board has to end up with its full set of alarms. This matters because real deployments run many boards in parallel.

Today the board configuration tests drive everything from a single thread. One test shows that each load sees the file as it is at that moment. Nothing exercises the real arrangement, where every CAlarm_Board worker calls OpenStateDocument, server->LoadBoardConfig and SaveStateFileIfDirty while the server thread runs ReloadConfig(true), CheckBoardPresence and its own SaveStateFileIfDirty. Some state is probably shared between a board load and a server reload, such as parsed configuration fragments or the writes under cfg/SN<serial>/alarms.xml. If access to it is not serialized, one thread can read a half-written file or a structure that is being rebuilt.

I want a stress test that reproduces this arrangement. Four boards (12345, 67890, 111, 222) of type QX-1U/FM5 each run ten passes on their own thread. In each pass the worker opens its state document, loads its config, sets a condition on every alarm under board->AlarmsLock() with a value that alternates by pass, and then saves. A server thread loops on reload, presence check and save until the workers finish.

The test then checks two things. Every board's alarms.xml must parse cleanly with tinyxml2, which catches torn or interleaved writes, and the failure message names the board's serial. The first board must still hold exactly 3 alarms, which catches a load that raced a reload and dropped or duplicated entries. EXPECT rather than ASSERT is used inside the threads, because a fatal assertion off the main thread would not stop the test cleanly. The production locking that makes this test pass still needs a careful look in the server and board code.